Minimizing the generation preview window to the dock and then restoring it treats the clip as if the window had closed and reopened. Restoring should leave the clip where it was. Closing or hiding the window should still pause the clip.

Right now GenerationPreviewView::showEvent always calls model_->appear() and hideEvent always calls model_->disappear(). Qt sends these events in two cases. One is when our code shows or hides the widget. The other is a spontaneous event from the window system, for example when the window is minimized to the dock or restored from it. The model can't tell these apart, so a minimize/restore cycle probably restarts or repositions playback as if the window were new. I'll check both events with event->spontaneous() and skip the model call when it comes from the window system. That way the model only hears about real show and hide transitions.

This needs QShowEvent and QHideEvent included, because the bodies now dereference the event. The widget still forwards to QWidget::showEvent and QWidget::hideEvent in every case. In the offscreen test, view.hide() is a non-spontaneous hide, so it still has to pause the clip. The test should keep asserting that.